A credit (fiado) sale can be saved on the server while the seller never learns it. As soon as the server answers, the till drops its record of the attempt, then clears the cart, reloads and shows the completed dialog. If the program stops anywhere in that stretch, the next start says nothing, and the seller may enter the same purchase again, charging the customer twice. The till should keep the attempt until the seller has actually seen the sale saved, and report it once at the next start. A sale paid off since at another till should still be recognised.

Today `sendCreditSale` puts the attempt into the journal before the request leaves, which covers a kill while it is in flight. Once the answer arrives, though, it calls `addKnownCreditSale`, `clearUnconfirmedCredit` and `creditResent` straight away, and only then runs `completeCreditSale`. That function clears the cart, raises the sales change, awaits `reload` and finally shows the message and dialog. The journal stops remembering the sale before the seller has been told about it. A stop during the reload, or before the dialog shows, leaves no trace, and the start-up check finds nothing to report. `settleEarlierCredit` and the read-back path clear the entry in the same early way.

The fix is to split the journal's handling of the attempt into two moments. When the server answers, or when a read-back finds the sale, I record the answer with its saved id through `creditAnswered`. That replaces the old mix of known, cleared and resent. The entry leaves the journal through `creditShown` only after `showFiadoSaleCompletedDialog` returns, so `completeCreditSale` needs the attempt passed in. On the next start, an entry that already has a `savedId` but has not been told needs no server read. The start-up code can name its number and ask the seller not to save it again. At the customer's next press, `settleEarlierCredit` can build the found sale from the entry alone and skip the lookup. I considered simply moving the clear to the end of the function. That would lose the saved id across a stop and force a read-back that may fail or find nothing.

`sendUnlessSame` also receives the attempt. The entry ends once the seller answers the same-purchase question: straight away when the cart is another purchase, after the completed dialog when it is the same. The different-amount branch in `settleEarlierCredit` ends it after the warning. The watch path passes no attempt, since the watch has its own records. `TurnedUpCredit` probably now carries the amount the entry was for, and I compare the cart against that rather than against `remainingAmount`, which another till may have reduced.

Matching has a related gap. `findCreditSales` requires `remainingAmount` to equal the sent amount, so a referenced sale partly paid elsewhere is missed. A sale paid off completely is no longer open at all. With a reference in the notes, the reference alone should identify the sale. A new lookup can then fall back to the customer's sale history, ignoring cancelled sales. Entries from older versions, with no reference, keep the amount check.

The manual `setFinalizingSale(true/false)` pairs are fragile. `settleEarlierCredit` switches the flag off while `handleFiadoSale` still considers itself busy, and any early return can leave the flag set. A scoped guard fits better: it sets the flag only if it is not already set and resets it only in that case. I use it around the watch, the lookup and the send. `foundCreditData` becomes a coroutine taking the context, and the reply's `data` member is read once.

Tests need to stop the program at chosen moments, so I add named crash points: before sending, after the answer, after the read-back, after the reload, after the dialog, and after the same-purchase answer. For each stop point, a test should check three things. The next start reports the saved sale exactly once, with its number. The journal entry remains until that report is acknowledged. The next press for the same customer and amount asks whether it is the same purchase instead of sending a second one. A separate test should cover a referenced sale that another till has paid off and confirm it is still found.